Opening the fiscal register is written out by hand in three places: the KKM reports form, the register-state read, and payment. Each does its own baud-rate parsing with a 115200 fallback, its own connect, and its own disconnect. The copies have already drifted apart. Driver access should go through a single path that all three share, so the register is opened and released the same way everywhere.

Today ReceiptSettings holds the KKM connection fields directly: useKKM, typeKKM, kkmPassword, port, baud, timeout, plus the organisation name, address and INN. Every caller that opens a device reads those fields itself. That is why readRegisterState takes a whole ReceiptSettings, and why the reports form builds its driver from DeskSettings through the old TKPObject factory. I am moving those fields into a separate RegisterSettings and making ReceiptSettings derive from it. The receipt screen keeps reading the same fields by the same names. Meanwhile a session object and the reports form can take only the register part, which the form fills from DeskSettings.

Derivation is better than a member here, because it leaves every existing `settings.portKKM` access unchanged. Aggregate designated initialisation of RegisterSettings also stays possible.

Tests should pin down several things. The baud fallback stays the same. The device disconnects once, including when it throws. A missing factory still gives NotConnected from payment. readRegisterState returns an empty state when useKKM is off.